The classic bootloader session hard-codes its four USB vendor/product pairs inline. The same kind of ID tables are scattered across every HID session class. Its failure warnings also go to the general device logging category. The IDs should come from one shared place, and bootloader failures should be logged under a boot-specific category so update problems can be filtered on their own.

Right now SHIDBoot::open passes a literal list of four HidMatch pairs to openWithMatching: 0x5750/0x2DC8, 0x5750/0x0483, 0x5760/0x0483 and 0x3206/0x2DC8. The second-generation, HJZ, Xinput and Switch sessions each carry their own literals too. Nothing ties them together, so a bootloader PID could be added to one class and quietly missed elsewhere. I'm moving the tables into a shared UsbIdentities header and having open() build its match list from usb::kClassicBootloaders through usb::matching. The important thing is that the set stays exactly those four pairs, in the same order, with the product id first and the vendor id second, as HidMatch uses them today.

SHIDBoot::fail currently logs through lcDevice via platform/Logging.h. Instead of keeping that include, I'm switching to lcBoot from a boot logging header, which the other boot sessions also adopt. I still need to check whether anything else in this file relies on platform/Logging.h. A test should pin that the classic matching list equals those four pairs.